The main window class carries far too much. It opens and reopens the MIDI devices, keeps their names and lost/open state, and runs the automation, all alongside its own widgets. Its public surface is a long flat list of Midi… and Auto… methods, and its headers sit with application logic rather than with the other window code. I want the window code grouped with the rest of the user interface, and the MIDI device handling and automation each reachable as one coherent part of the window. Behaviour must stay exactly the same, including how the window recovers when the JACK server or a peer goes away.

Today this JACK recovery test reaches everything through the main window itself. It includes the window headers from the application directory, checks that the output and input are open with `MidiOutOpen()` and `MidiInOpen()`, and after a loss checks `MidiOutLost()` and `MidiInLost()`. In the test where a receiver is killed while sending, it points the output at "midi-monitor:input" with `SetMidiOutDevice`, reads the name back with `MidiOutName`, and opens it with `SetMidiOutOpen(true)`. Each of these is a flat method on the window, next to the automation methods that other tests use, such as `AutoInterval` and `ActiveChannels`.

That flat surface is the problem. The window mixes device state (names, open, lost, reopening after a server restart) with widget code, so every MIDI concern widens its interface. I am moving the window, its forms and the status line into a separate user-interface directory. Device handling goes into its own object, which the window hands out through `Midi()`, and automation goes into one reached through `Automation()`. The test then asks `Form->Midi()` for `OutOpen`, `InOpen`, `OutLost`, `InLost`, `SetOutDevice`, `OutName` and `SetOutOpen`. It includes the new MIDI devices header, because it now names that type's members, and it takes `Forms.h`, `FrmMain.h` and `StatusLine.h` from the new location.

I could keep thin forwarding methods on the window so that callers stay as they are. That would leave the wide surface in place, and it would hide where the state really lives. Going through the accessor makes each test say which part of the window it is checking. The cost is editing every caller, but the edits are mechanical.

The recovery behaviour itself must not move. `ExpectSendingResumes` still waits for the output to reopen and then for bytes at the peer. It still expects the same status texts: "The MIDI server answers again; the MIDI devices have been reopened." and "The MIDI device is back and has been reopened." The loss checks still compare against the binding text for `MIDIERR_SERVERSTOPPED` or `MIDIERR_NODEVICE`, and still require no error dialogs. One point to watch is the `RunUntil` lambda that calls `SetOutDevice` again and again until `OutName` matches. The new object has to accept a repeated selection while the port list is still filling in, just as the window did. I also want to check that the lost flags and the status-line wording are set in the same place the window used to set them, so the message is still told once.

The same renaming runs through the other suites that drive the window: the integration test with its settings file, the dispatch test, the controls test and the main window fixture tests. Automation calls there become `Automation().Interval()`, `SetInterval`, `ActiveChannels()` and `Modes(TAutomation::TMode::…)`. The build's include paths and source lists probably need updating for the moved headers, and that still needs a look.

As for what the tests pin down, nothing new is asserted here. These JACK tests stand as the guard that the split did not change recovery. After a server kill, both directions must be reported lost. The loss must be told once while ticks go on. When the server and peer return, the output reopens by itself, sending resumes, and the input is open again. A receiver killed mid-send must leave the output lost without stalling the window.